When the window is closed while polling a DDE server that accepts every brand's topic but never answers a request, the close should not hang for a long time. It should wait only for the request already in flight to time out, then finish, without sending any further requests for that brand or the others. Users expect closing to be prompt even when the server is stuck.

The fault suite already covers servers that are absent or killed partway through a pass, but not a server that accepts the conversation and then never replies. In that case each request runs until the request time limit expires. If the close flag is only checked between brands or between passes, a close requested during one hung request would still wait for every remaining request for that brand, one full timeout each. I want the poll loop to check for a pending close after each request, so a close waits for one timeout at most. The exact place this check belongs in the polling logic still needs a look.

For the test, I start the helper server with --hang-topic for every brand's topic. I preset openText and prevCloseText to "1" so polling goes straight to the second loop. In ddeml.onRequest, on the second request, I start a timer and post window.close(). I then wait for logic->Closed() and assert two things: the elapsed time is under kRequestLimitMs + kOverrunMs, and the request count is exactly 2. The count check is what proves no further requests went out after the close.